The reference search in the schema browser lists a column of a partitioned table more than once, probably once per partition, when searching for that column's name. Each table column should appear exactly once, so that the results are reliable for tracing where a column is used.

The test that needs to pass creates a range-partitioned table PT with partitions P1 and P2 and a view PTV over its PTKEY column. It then runs the reference search for "ptkey" and expects the sorted object-and-column pairs to be exactly PT.PTKEY and PTV.PTKEY. The duplicated rows probably come from the query behind the reference search, which likely joins a catalog view that has one row per partition or segment, so PT.PTKEY is repeated. I still need to find that query in TfraRefSearch's search code and confirm which join multiplies the rows.

I would rather fix the query itself, by dropping or restricting the partition-level join or by selecting distinct owner, object and column. Deduplicating the items after they are loaded into lstObject would hide the problem rather than fix it. The test sorts the rows so that result order does not matter. It also pins down that the view's reference still appears, so the fix must not filter out dependent objects.